The parameter panel of the main form is hard to use with a screen reader. The number edits carry no name. Their captions are not tied to them, and the up-down spins beside them take their name from the edits, so they have no usable name either. The two hidden command buttons, Plot and Wave, may still be offered as children of the first group, so a reader can list controls that nobody can see or press. The data grids and the group boxes should be announced by the captions a sighted user reads. Every control a reader offers should have a clear name and be usable.

In CreateParameters, Label1 and Label2 are placed next to Edit1 and Edit2 by geometry alone, so nothing links a caption to its edit. Neither QLineEdit has an accessible name. The new accessible interface for TUpDown, which presents the spin as one SpinBox control, takes its name from the associated edit's accessibleName when it has none of its own. Until the edits are named, the spins stay nameless too. I make each label the buddy of its edit, so a mnemonic moves focus there. I also give the edits explicit names, "Level" and "Window Size". That way the name does not depend on how a platform bridge resolves a buddy or reads the label text.

btPlot and Button3 already have NoFocus and are hidden, and their handlers still run through the other commands. A hidden child widget can probably still show up in its parent's accessible children, only marked invisible. Some readers still list such entries. Deleting the buttons would break the code that drives them. Reparenting them elsewhere would change their ownership. I set Qt::Window on each instead. A window is left out of its parent's accessible child list, and these windows are never shown. They keep GroupBox1 as parent, so they are still destroyed with it. The flag goes on before setGeometry and setVisible(false), so the geometry they are given is now for a top-level window, which does not matter for a window that is never shown. Whatever triggers their clicks still needs a look, to confirm it works on a hidden top-level button the same way it worked on a hidden child.

In CreateDataViews, sgTest and sgWave get the captions of their groups, "Test data" and "Wavelet data". The grids now install their own table interface, so they need a name of their own to be announced usefully. I also set each group box's accessible name from its title(), for GroupBox1, GroupBox4, GroupBox2 and GroupBox3. This fixes the name once, so it does not depend on however the platform would derive it. The catch is that if a title is changed later at runtime, the name will not follow it. The loop must run after all four boxes exist, which is true at this point.

A test should check several things. The accessible children of GroupBox1 must no longer include Plot or Wave. Edit1 and Edit2 must report "Level" and "Window Size". UpDown1 and UpDown2 must take those names through their associated edits, and Label1 and Label2 must have Edit1 and Edit2 as buddies. The grids must report their names, and each group box's name must equal its title.